On machines with no desktop keyring, the project-server password and stored web credentials are kept for the current session only and are lost on restart. They should persist in a file only the owner can read. The settings dialog should show where they are kept. Keyboard shortcuts read at start-up should also not be lost when a run changes none of them.

Right now SecretStore::Save always deletes the file at `path` and returns early when no keyring is available, so secrets never survive a restart on such machines. Load treats any file at `path` as a leftover from an earlier build and deletes it even when there is no keyring to move the secrets into. I'll make the file the fallback store. Save writes it atomically with owner-only access when the keyring is missing or refuses the write, and removes it once the keyring accepts the values. Load removes the file only after the keyring has actually stored its contents. When the values are empty, the file is deleted if it exists. I'm adding a static Location that returns the file path when there's no keyring and an empty string otherwise. The settings form can then show the location. I'll rewrite the class comment so it no longer says secrets are never written to a file.

In the same header, the `shortcuts` map now needs a note. BuildSaveList only wrote shortcuts when `shortcutsChanged` was set, so a run that changed none dropped the ones it had loaded. I'll make it always write them back. Tests should cover three things. First, secrets round-trip through the file when there's no keyring. Second, the file is removed only when the keyring actually stores its contents. Third, unchanged shortcuts survive a save.